The call to ShowOwnMessage in TTargetVisibility::Hide is not laid out the way the project's formatter wants. The same goes for one argument of PostFromNormalRights in SimShell::Post. Both should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Hide, when TargetRunsAboveOwnRights() is true and aboveOwnRightsTold_ is still false, the code sets the flag and calls ShowOwnMessage. The message is built by concatenating string literals with target_.File(). Today the first literal sits on the same line as platform_, and the continuation lines are aligned to that spot. The formatter instead wants the message argument to start on its own line, aligned with platform_ under the opening parenthesis, with the + continuations indented one step further. I only move that call into that shape. The literal text, the order of concatenation and the early return all stay exactly as they are, so the message the user sees does not change.

The other file has the same kind of problem. In SimShell::Post, the MAKELPARAM(event, icon.id) argument is out of line with the other arguments to PostFromNormalRights and needs to be re-aligned. This is whitespace only, so I need no new test. The existing tests should pass unchanged, and running the formatter again should report nothing to fix.